A mail loaded from a stream can carry an alternative section, for example a plain-text part and an HTML part. Loading it should give back an alternative mail with just the parts that are really present. Saving it again, including from a copy after the original is gone, should write the same parts back byte for byte. Today saving always asks the in-memory MIME message for each part, so the parts the mail holds as files are not what gets written. A load–save round trip must not change or drop the alternative content.

Right now `Mail::SaveAlternative` takes `GetAlternativeMessage()`, writes its child count as a `uint16_t` and serialises each child. When a mail is loaded, its alternative parts are stored as files, one per part, with a type for each. The message object is probably only rebuilt from those files. So saving through the message depends on that rebuild being faithful, and the files this mail already holds get ignored. I would rather write the parts straight from `alternativeFiles` whenever there are any, and fall back to the message only when there are none.

For each file I write the type, then a `uint32_t` size, then the bytes. An empty type becomes "text/plain". The count is capped at 0xFFFF, and it is written before any file is opened. So a file that cannot be opened, cannot be stat'ed, or is larger than 0xFFFFFFFF bytes still has to fill its slot. I write an empty `String` for it, which is the same "part not there" marker that loading skips. A file can also shrink between `fstat` and reading. `SaveAttachment` already pads with zeros so the stream stays in step with the size it wrote. I'll move that loop into a shared `CopyIn(stream, fd, size)` helper and use it in both places rather than copy it. `MailHeader` and `MboxScanner` also need `QK_EXPORT`, probably so the tests can link against them across the library boundary.

The test should build a stream by hand: an empty mail's head, then a count of 3 holding a plain part, an empty-type entry and an HTML part with UTF-8 bytes. Loading it must report an alternative with two parts, the right type and file contents, and a message with two children. A copy must share the files, so they survive after the original is reset. Saving the copy must give exactly the head plus a count of 2 and the two parts, with the empty entry gone.